The station search picks the wrong line in some pages. If a list's title spells a place in mixed case above the place's own upper-case row, as in a Hawaii list, the title can be taken instead of the row. When a place only ends a longer row name, such as NARROWS in TACOMA NARROWS, the line handed back starts partway into that row, so its readings depend on realigning columns. The search should prefer the place as the watch list spells it, in every source and in the retry. It should hand back whole rows and still be quick on long rows.

Today the search treats case as irrelevant when it looks for the place. That is why a mixed-case table is found at all, and the existing test that finds places whatever the case of table and list depends on it. The cost shows up when two lines hold the place. One holds it exactly as the watch list spells it. The other holds it only in another case, such as the Hawaii title "Honolulu, Hilo, Kahului, Lihue and the other airports…" above the "HONOLULU" row. The first match wins, so the title is taken and the row never is. For a place that only ends a longer name, the returned line begins at the blank before the place (" NARROWS PTSUNNY", " HOOK      FAIR"). The parser then has to recover the columns from a line that starts mid-row.

I want two passes in order. First I look for the place as spelled. Only if that fails do I look again in any case. The fallback keeps the existing mixed-case behaviour: "central park", which matches no spelling in the table, still gets the first row in any case. I prefer this to keeping one case-blind pass and ranking its hits afterwards, because the order of preference is then plain in the code. The retry after a damaged row should follow the same order and still upper-case the line it takes. In the recovery cases, BOSTON must now take a later exact "BOSTON" roundup row over the mixed-case "Boston" row. HONOLULU must take its row over the title.

One edge matters. If the spelled match is found but its line never ends, the result must be NoLineEnd. It must not fall through to the title in another case, because a truncated page should not quietly yield a different line. There is also an interplay with longer names. When the row holding NARROWS alone has no line end, the TACOMA NARROWS row is taken with longerName set. When that row does end, it wins. For longer names I will return the row from its start ("TACOMA NARROWS PTSUNNY", "EDIZ HOOK      FAIR"). For PUYALLUP the line now keeps both leading blanks. That means the request has to carry longerName through to the parser so the parser reads the row in its own columns and finds the place's end inside the name column.

That moves the check of the NARROWS readings (PTSUNNY, 48, 30.14R) out of this search test. The roundup tests should own it, reading such rows in a state table and in the Alaska table and across sky words of different lengths. parsedFromPage there needs to pass found.longerName, and it should use an Alaska URL for the AK code. The old realignment test built on mid(3) and mid(2) slices of FT LAUDERDALE no longer describes the input the parser receives, so I am replacing it.

Case-blind matching after an exact miss raises a cost question. Upper-casing "ß" gives two characters, so a row that runs on in "ß" changes length when upper-cased, and it might be slow to scan. I will add benchmark figures for a DALLAS row running on for 16 KB and 2 MB. The benchmark also reports an error if the row is not found. I have no numbers yet. Those figures will show them.

The new search test should pin down each choice on its own. HONOLULU takes the row under the Hawaii list URL and under a world list URL. Honolulu takes the upper-cased title. HONOLULU without a final newline gives NoLineEnd. Each spelling of Central Park takes the right row. NARROWS takes the longer-name row or its own row depending on whether its own row ends.